Each cell's cover sits over a reel's strip, and its animations change the picture about ten times a second. Every one of those frames also repaints the strip underneath, even when the cover's picture hides it completely. That is wasted painting on a hot path. I want the strip left alone wherever the cover's picture truly fills its box. Wherever the cover lets the strip show through, the window must look exactly as a plain scaled QLabel would. That includes pictures with transparency, a greyed cover and a cover with no picture.

Today PictureLabel is a QLabel with scaled contents and its own paintEvent, which draws a picture of the box's size part by part and scales any other picture. Qt has no idea that such a label paints every pixel of its box. So each update of the cover makes Qt paint what lies beneath it first, which here is the reel's strip, and only then the cover. The cure is to tell Qt, through Qt::WA_OpaquePaintEvent, when the label really covers its box. The label must stop saying so as soon as that is no longer true. Otherwise stale pixels from the strip, or from an earlier frame, show through.

Setting the attribute once in the constructor will not do, because whether the label covers its box depends on its state. The pixmap must not be null and must have no alpha channel. The label must be enabled, because a greyed pixmap is the style's to draw and may let the background through. Margin, frame width and text must all be empty or zero, and indent must not be positive. I will put this test in one predicate and have a small updater set the attribute only when the answer changes, reporting whether it did. The answer can change when the picture is set, when the label is resized, and when it is enabled or disabled. I will hook resizeEvent, and changeEvent for EnabledChange.

The picture is the awkward case, because setPixmap is not virtual and I cannot override it. I will add a SetPicture method that sets the pixmap and then updates the opacity. The place that assigns cell pictures, WidgetFace::SetPicture, must send PictureLabels to it before it falls back to plain QLabels. As a safety net, paintEvent will update the opacity too. If that turns a label that was opaque into one that is not, it schedules another update(), so the area underneath gets painted again on the next repaint. The frame in progress may still be wrong, but it will not stay wrong.

The test should compare whole windows, not the label alone, since the point is what shows through. I will build a window with a blue, auto-filled QLabel as the strip and a PictureLabel on top of it. Beside it I will build a reference window with the same strip and a plain scaled QLabel at the same geometry. Both receive the same pictures in turn, and the grabs must match after each one. The rows cover an opaque picture, a picture with a transparent hole, opaque then translucent, translucent then opaque, a greyed opaque picture and a null pixmap. Each row also pins down the final value of WA_OpaquePaintEvent, so the optimisation is checked and not only its harmlessness. Finally, the enabled state of both labels is flipped and the grabs must still match. This catches a label that keeps its opacity after being greyed or lit again.

The existing Rendered helper also needs care. It renders the label onto a green image larger than the label, using a caller's region that may reach past the label's box. Once the label can declare itself opaque, the area outside its box is no longer consistently its to draw. A label covering its box leaves that area alone, while a top-level QLabel fills it with its background. I will intersect the region with label.rect(), so those comparisons only look at pixels the label owns.

A further point is worth a check. Other code that calls setPixmap directly on a PictureLabel would rely only on the paintEvent safety net, so those calls probably ought to move to SetPicture as well.